In the spectrum window's peak list, the order column shows every peak with two fixed decimals. That makes a peak far below the highest read as 0,00, and the user cannot tell its order. Harmonic orders should still read 1,00, 2,00 and so on. A small order should instead keep a couple of significant digits, so that something like 0,005 stays visible.

Today PeakRows builds each row's order text with FormatFixed(p.order, 2). That works for harmonics, which land at 1.0 or above. A peak at a frequency well under the highest, though, has an order like 0.005, and two fixed decimals round it to zero. The fix belongs only to formatting. The order value itself is already correct, so the analysis should stay as it is.

I plan a small helper next to significant(). Below 1.0 it formats with two significant digits, and at 1.0 and above it keeps FormatFixed with two decimals. That way the harmonic rows do not change. One alternative is to use significant() for every value, but that would turn 1,00 into 1 and break the familiar harmonic read-out. Another is to add more fixed decimals, but that only pushes the problem to smaller orders and clutters the column. Since significant() uses the locale, the decimal separator stays consistent. An order of exactly 1.0 takes the fixed path.

The test should set up a recording whose real frequencies make the order small. A 100 kHz tone of 1000 units plus a 500 Hz tone of 300 units at 1 MS/s gives about 0.005 for the weaker peak. With two peaks requested and a flat-top window, the test checks that the first row reads exactly 1,00 in the locale's fixed format. It then checks that the second row parses back to about 0.005 instead of zero.